The HTTP suite's upload tests name the upload body directory through the `vorn::` namespace in every place they need it. They should use the `UploadBodyDirectory()` name that is visible in the test's own scope. That way these tests follow the directory the suite itself resolves, likely the same way `RootPath` resolves other paths. The expectations must stay exactly as they are. Uploads must still begin with that directory, leave it empty afterward, and be refused when they name a file outside it or a link placed inside it.

The upload tests in this suite call `vorn::UploadBodyDirectory()` in five places. One checks that the file named to helmd starts with the directory plus a slash. One waits up to five seconds for the directory to become empty after nginx removes its stored body. One checks that an oversized upload leaves it empty. Two build paths from it: a forged `REQUEST_BODY_FILE` that climbs out with `../../vorn/users.db`, and a symlink named `0000000001` inside it that points at the secret. The other paths in the suite already go through unqualified helpers such as `RootPath` and `kPostFilePath`, so this explicit namespace stands out.

I want every one of these references to go through the unqualified `UploadBodyDirectory()`. That is probably a helper now reachable from the test's scope, and it probably resolves the directory relative to the board under test, as `RootPath` does for `/var/lib/vorn/users.db`. I still need to confirm where that name comes from and that it gives the path webd and nginx actually use. Otherwise the prefix check and the emptiness checks could pass or fail against the wrong directory. I am not wrapping the tests in a `using` declaration or leaving a mix of spellings. The point is that all five uses agree on one directory. A half-converted test would let the forged path and the emptiness check silently point at different places.

Edge cases stay the same. The traversal string must still leave the body directory and land on `users.db` under the same root as `secret`. The symlink must still be created inside the directory the server checks, or the "link inside the body directory is refused" case would test nothing. The `rfind(..., 0) == 0u` prefix check depends on the exact string form, including no trailing slash, so the helper's spelling matters. The other test sources in this round of changes also need a look, so that nothing there still depends on the qualified name.

No assertion changes. The status codes (200, 413), the `REQUEST_BODY_FILE` error JSON with return code 32796, the untouched secret and the preserved "earlier upload" in `kPostFilePath` all keep pinning the same behaviour. The test should still show that the upload named to helmd lives under the resolved directory and that nothing remains there afterward.